The Windows console reader caps a typed line at its own private byte limit, defined inside this file's anonymous namespace. Other parts of the program that read answers, such as non-console or test input paths, probably need the same cap. As things stand, each one has to invent its own number, and the limits can drift apart. The cap on how much of a typed line is kept should be defined once, in a place every reader can see, and the console reader should use that shared value. Its behaviour should stay exactly as it is today.

Today `HandleConsole` uses a file-local `kMaxLineBytes` of 1 MiB in four places. The wide-character console path stops appending once `line.size()` reaches it, then clamps the length handed to `WideCharToMultiByte` and truncates the converted bytes to it. The byte-wise read path also stops pushing characters once `line` reaches that size, but keeps reading to the newline. The limit lives only here, so any other reader that wants the same "keep a bounded prefix, drop the rest" rule cannot share it.

I want to drop the local constant and use a shared `kMaxTypedLineBytes`, declared where the `Console` interface or a common header defines it. I'm choosing this over exposing the local name or copying the value, because one definition keeps every reader consistent. The value should stay 1 MiB, and the explanatory comment should move with it. All four comparisons keep their exact forms, and they only swap the name. The append guard still checks size before appending a whole buffer chunk, so the wide line can exceed the cap by up to one chunk. That overshoot is why the later `std::min` and the final `resize` still matter.

The shared declaration has to exist and be visible to this file, so I still need to check which header it goes in and confirm this file includes it. Other readers should probably switch to it too. A test should feed a line longer than the cap through the byte-wise path and check that the result is exactly the cap in length and that the next read starts after the newline.